When the installer is elevated with an administrator's password (over-the-shoulder elevation), the program shortcut lands in that administrator's Start menu. The person actually sitting at the desktop never sees it. The shortcut should go where the desktop user will find it.

Shortcut creation also fails silently today. A group folder that cannot be created or entered leaves the shortcut in the bare Programs folder instead, and a failure to write the link goes unreported. The rest of the run now reports steps that did not complete, so the shortcut step needs to say whether it succeeded.

Today addProgramShortcut always asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS, which is the Programs folder of the account the process runs under. When a standard user elevates the installer by typing an administrator's password, that account is the administrator's. The shortcut then goes into a profile the person at the desktop never opens. The function returns void, so the Start sequence cannot tell the user anything went wrong. It also uses _mkdir and ignores whether SetCurrentDirectoryA into the group worked. If the group cannot be entered, the link is written one level up, in the Programs folder itself, which is the wrong place and hard to notice.

To find out who is at the desktop, I compare the user SID of our own process token with that of the shell's process. GetShellWindow and GetWindowThreadProcessId give me the shell's process. I open it with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access that lets me open its token. If the SIDs differ, we are elevated as a different account, and I choose CSIDL_COMMON_PROGRAMS so that everyone, including the desktop user, sees the shortcut.

Writing into the desktop user's own Programs folder would be more exact, but I don't want to do that. It would mean impersonating that user or resolving their profile path by hand, and both are fragile. The all-users folder is a standard, supported location, and an elevated administrator can write to it.

Every uncertain case falls back to CSIDL_PROGRAMS, so ordinary installs keep today's behaviour. Those cases are: no shell window (for example no Explorer running), a process id of zero, an OpenProcess failure, and a token that cannot be read. An equal SID, meaning an ordinary elevation of the same account or no elevation at all, also keeps CSIDL_PROGRAMS. Reading TokenUser takes two calls: a first call with a null buffer to learn the size, then the real read into a std::vector<BYTE>. The returned PSID points into that vector, so the vector must live as long as the SID is used. I keep both buffers in the caller for that reason. Token and process handles need closing, so ScopedHandle has to exist in Win32Handles.h next to the other holders, with copy deleted.

The function now returns bool. Every early exit returns false, including an overlong path, no Programs folder, no path for it, a failed current directory and an overlong link. The last step returns SUCCEEDED of createProgramShortcut's result, so that helper probably has to return an HRESULT now, and that needs checking where it is defined and declared. For the group, CreateDirectoryA replaces _mkdir, which also drops direct.h. I ignore its result because the folder may already exist. What counts is whether SetCurrentDirectoryA then enters it; if not, I return false rather than place the link elsewhere. The declaration of addProgramShortcut must change to bool. runStartSequence then counts a failed shortcut step, named after iconName, for the closing warning and exit code 2.

Tests should pin down four things. A non-elevated run still writes into the user's Programs folder. A run whose token user differs from the shell's writes into the common Programs folder. A group that cannot be entered, for example because a file of that name is in the way, makes the function return false and creates no link in the parent. A failing createProgramShortcut yields false, and the run reports it and exits with 2.